A finger tap on a row of a Win32 list box or tree view, hosted as a Qt item view in the device window, needs to be covered by tests that check it selects that row the same way a mouse click does. For a list box, LB_GETCURSEL should report the tapped row and the dialog should receive LBN_SELCHANGE. For a tree, the tapped item should become the selected one. Without this coverage, touch users on tablets could tap rows that never select, and nothing would catch it. The check must hold at every display scale the touch tests run at.

The touch tests already cover dragging on a scroll bar, where the thumb follows the finger. Row selection in item views is not covered at all. Qt sends a touch press and release that is not accepted to a widget as a synthesized mouse event. Item views are probably reached that way, but I still need to check whether a tap selects the row at its position and whether the driver passes that selection back as LBN_SELCHANGE and as the tree's current item. This matters because a list box or tree is driven through notifications. A selection that changes only inside Qt is lost to the Win32 dialog.

I am writing the test against the real Qt widgets rather than guessing pixel offsets. I get the QAbstractItemView from driver.widget and take visualRect of the model index for the second row. I map its center from the viewport to platform::deviceHostWindow, which gives the tap a real row position at any scale of the parameterized TouchTest. Row 1 is a deliberate choice. If it were row 0, a default current index could make the test pass when the tap did nothing. I add the rows through LB_ADDSTRING and TVM_INSERTITEMW so that the model is filled the same way an application fills it. I use non-ASCII labels such as "Weiß" and "Rosé" to check the text along the way.

For the list, the test checks both LB_GETCURSEL == 1 and a recorded command(kList, LBN_SELCHANGE) through MessageRecorder. For the tree, it compares driver.selectedTreeLabel for kTree with "Frankreich". That helper, or something like it, still needs a look to confirm it exists and returns a comparable string. Both views need an ASSERT on the cast, so that a non-item-view widget fails clearly and does not crash. The file also needs to include QAbstractItemView.

Edge cases to keep in mind: after the release, processEvents must run so that synthesized mouse events and the notifications they trigger are delivered. A release at exactly the press point must not count as a drag, which could start rubber-band selection or scrolling. If the test fails, the fix probably belongs in how the host window accepts or forwards touch to item-view viewports. The fix does not belong in the test.